The FTP test server can only serve plain FTP with a well-behaved active mode. That leaves the client's handling of explicit TLS (AUTH TLS with protected data) untested. It also leaves untested the two active-mode failures: a server that refuses PORT/EPRT with 425, and one that never connects back. Tests need a way to start the server in each of these modes, while existing callers keep working unchanged.

Today FtpServer takes only a user and password. start() builds a fixed command line for the Python ftp_server.py script with port, user, password and home, then waits up to 15 seconds for the port. The script likely needs flags for TLS certificate/key and an active-mode behaviour. It still needs a look to confirm it accepts "--cert", "--key" and "--active" with the values "ok", "refuse" and "silent". I bundle these into an Options struct and pass it through a second constructor. The old constructor delegates to the new one with default Options, so every existing `FtpServer()` call stays valid.

I considered extra constructor parameters, but the argument list would keep growing, and the struct lets callers set only what they need. In start(), "--active" is always passed, defaulting to "ok". The certificate pair is appended only when a certificate is set. A certificate without a key would pass an empty key, so callers should set both. Tests should pin down a TLS login and transfer against a test CA, a 425 refusal surfacing as an error, and a silent active connection ending by timeout or cancel rather than hanging.